The benchmark for opening with a valid cache does not measure what a later real run would see. Its calendar folders were written moments before, so the cache refuses to keep their file lists and every folder is listed again. The benchmark should measure the path where the cache supplies the folders' file names, so that this path's cost shows up and can be improved.

Right now generate() writes the calendar files and sets each file's modification time three days back. A folder's own change time cannot be set back, though, and it stays at the moment of writing. BM_OpenWithValidCacheAndFirstDayQuery runs soon after generation, while the folders are still inside the cache's two-second window. So the cache keeps the item stamps but not the lists of files, and the benchmark times listing instead of the names-from-cache path. I am also reworking VdirSource::load so that names taken from the cache carry their cached entry, which skips the per-name hash lookup. Without this fix, the benchmark would not exercise that path whenever it runs within the two-second window after generation.

A fixed 2.1-second sleep would work, but it wastes time whenever earlier benchmarks already took that long. Instead I start a QElapsedTimer at the end of generate() and sleep only for whatever is left of 2100 ms. The wait happens before the cache is written and before openAndAskFirstDay, so it probably stays out of the timed iterations. BM_OpenAndFirstDayQuery is unchanged. What should be pinned down is that this benchmark actually takes the namesFromCache branch for every folder.